The taking tests still say "specification" for the text a player enters when taking a branched skill, while the project now calls it a "refinement". The test names and comments should use "refinement" so they match the domain wording and don't confuse readers.

Two places in the test fixture use the old term. The comment on answerprompt says it answers the "specification prompt" that the next take brings up. The test ABranchedSkillTakenTwiceGivesTwoRowsWithTheirSpecifications checks that taking "Стрельба (сложный разветвленный)" twice, once answering "Лук", gives two rows. Both should say "refinement" now. The behaviour under test stays the same: the prompt is still found through QApplication::activeModalWidget from a QTimer::singleShot, and what the test asserts does not change.

I'm only renaming the test and rewording the comment. I'm not touching the prompt handling. Renaming a gtest case changes its filter name, so any scripts or CI filters that use the old name probably need checking. Other tests and production code may still say "specification" somewhere, so I should search the project for the old word and make sure the wording is consistent. No new test is needed. The renamed test should still pass exactly as before.